The cache and folder-scan code read folder contents in four separate hand-written ways, one per platform and caller. Each handles running out of memory and closing the folder handle differently, and the Windows scan can leave a handle open. I want one shared way to read a folder's names so that every caller behaves the same and stays easy to trust.

Right now `list_folder` opens the folder with `opendir` and walks it with `readdir`. For each entry it calls `lstat` and pushes regular files while the handle is still open. It wraps that loop in a try block so that a `std::bad_alloc` clears `files` before `closedir` runs. The scan code does the same dance separately, so the rule for a refused allocation lives in several places. I'll have the shared reader collect the names and close the folder first. `list_folder` then only examines names it already holds, and nothing is open while it allocates.

A nonzero status from the reader, whether the folder can't be opened or memory was refused mid-read, means `list_folder` returns with nothing added. That keeps the old "nothing rather than a part" intent. A `bad_alloc` from the later `push_back` is no longer caught here. It can escape with no handle open, so I still need to check how callers handle that. `lstat` with `S_ISREG` still excludes symlinks, subfolders and the dot entries, and names gone before the `lstat` are skipped. Tests should cover a folder of regular files, a subfolder and a symlink (only the files are listed, with their mtimes), and an unopenable folder (an empty list).